When a workstation is killed in the middle of a write, a table can be left with its index behind the data. The record is in the table, but its keys never reached the index. Today the suite opens such a table and works on it as if nothing were wrong, so seeks miss rows and later writes pile onto a broken index. The index should be rebuilt when the table is next opened, and the user told so in one line, whether the table is opened shared or exclusively. If another workstation has the table open, the index must be left alone and the table refused.

Two related problems need fixing as well. An opening that fails partway should not leave its alias taken. A new record should be written whole, so that a kill never leaves a blank record behind.

Today openTable runs DBUSEAREA, checks NETERR and USED, and then checks that the index exists and has all its tags. It then sets focus to the first order. It never asks whether the index was left stale by an interrupted writer. The runtime's WorkArea already exposes indexesStale(), and the table header carries an "interrupted write" byte, so the information is available and simply unused. appendRecord calls DBAPPEND and then FIELDPUT one field at a time. A kill between those calls leaves a blank or half-filled record, and with it an index entry keyed on empty fields.

My plan is to split openTable. The bare open becomes useTable, which ends by returning USED. A private openChecked does the work: it opens the table, tests the selected area's indexesStale(), and rebuilds if needed. The existing index checks and order focus follow. If the table was opened exclusively, I can call rebuildIndexesHere on the area I already hold. If it was opened shared, I cannot rebuild under other users, so I close the area with DBCLOSEAREA. Then I call rebuildIndexesAlone, which probably tries to take the table exclusively and fails when someone else has it open, and reopen shared. If either step fails, openTable returns false. I considered always reopening exclusively to rebuild, but the exclusive case already holds the table, so that would be wasted work. The "Odbudowano indeksy zbioru …" message through KOM3 is presumably issued by the rebuild helpers; I still need to check that.

Failure partway is the other edge. The rebuild, the index checks or ORDSETFOCUS can throw after the area is open, and the alias then stays taken for the next option. So openTable records whether the alias was already in use before trying. If openChecked throws and the alias was free before, closeAfterFailure closes the area by its number and swallows any error from the close. The caller should see the original error, not one from cleanup. If the alias was already taken, the open was refused and that area belongs to someone else, so I leave it alone.

For appends I resolve each field name to an index through the work area. Unknown names are skipped, matching setField's behaviour when FIELDPOS is 0. I then call area.append with all the values at once and set NETERR from the result. appendRecord now returns a bool. The callers that did DBAPPEND followed by setField change to pass their fields up front and check the return. In the dictionary code the record lock is then taken after the append, and storeEntry is no longer called. Every other appendRecord caller needs a look, since the return type changes.

Tests should kill a writer before its keys are written, then open the set in both "S" and "e" modes. They should expect exactly one rebuild message, indexesStale() false afterwards, the orders matching a table scan, and the interrupted key found by seek. With another process holding the table, the index bytes must stay untouched. After an option fails with its tables open, the next option must be able to open the same aliases and lock the same record.